The slash-skipping in the path walk of TreeWatcher::watched_directory is hard to read. It scans the remainder twice per step and needs a separate early exit for the all-slashes case. Make it simpler and easier to check, without changing which watch a given path resolves to.

The loop walks the part of `path` below `top` one component at a time through `table_.child`. Each pass calls `find_first_not_of('/')` twice inside a ternary to strip a run of leading slashes. When nothing is left it needs `if (end == 0) break`. That guard only fires when the remainder was all slashes, because otherwise `rest` now starts with a non-slash and `end` is positive. The logic is right, but it takes a moment to convince yourself of that.

I'll drop one leading '/' per iteration and `continue`. The `while (dir && !rest.empty())` condition then ends the walk naturally once only slashes are left. When the component code runs, `rest` is non-empty and doesn't start with '/'. So `end` is always at least 1 and the `end == 0` guard can go. Doubled slashes, a trailing slash and a path equal to `top` should resolve exactly as before. A test should pin those down, including something like "top//a///b/".